The test support code for the login-history binary is longer than it needs to be. Two time-zone tests repeat the same steps: switch the test process into each zone, check that each listed change really has an irregular second nearby, and then walk the seconds around it. Terminal runs need their own termios setup only to keep carriage returns out of what is read back. Some small helpers spell out simple yes/no answers at length. I want the same checks, with the same failure messages about missing irregular seconds, written in less code that reads more plainly.

Right now `run` gets a pseudo-terminal from `open_terminal`. That function calls `openpty`, then `tcgetattr`, `cfmakeraw` and `tcsetattr` on the program's end, and cleans up by hand if any step fails. Raw mode is there only so that bytes pass through unchanged. In cooked mode the terminal writes a carriage return before each newline. That is the one difference the terminal tests would see, so I can call `openpty` directly and then remove '\r' from what I drain from the master end. The termios include and about twenty lines go away. The terminal is held in a plain two-element array, set to -1 by default. The child still gets the program's end, or -1 when no terminal is in use. The parent closes the program's end and drains the master only when the master is valid.

There is one edge case. Erasing every '\r' would also remove a carriage return that the binary itself wrote to the terminal. I should check that no terminal-mode test expects one in the output. The captured-output path does not change, and it is the right place to test bytes exactly. When `openpty` fails, it returns an error before the array is filled, so there are no descriptors to close. The error text "no pseudo-terminal" stays the same.

For time zones, `irregular_seconds(from, to)` counts the irregular seconds in a range for the test's current zone. Each caller sets the zone itself, sets a trace, loops over `zone.changes`, asserts the count is above zero, and loops again over the seconds. One caller uses a span of 60 and the other 120. I want a single helper, `seconds_around(zone, span)`. It sets the zone with `use_time_zone`, walks each change from change - span to change + span, and returns all of those seconds in order. For each change it records whether any second after the first one shows a different `tm_gmtoff` from the previous second or has `tm_sec == 60`. If none does, it reports `EXPECT_TRUE` with the zone name and the change.

This returns a list of seconds rather than taking a callback or a predicate. Both callers only need the seconds: one builds records from them, the other checks each formatted line. The check is non-fatal where the old code used `ASSERT_GT`. A zone entry that has gone wrong still fails the test, and the other checks still run. Because the zone is no longer set in the caller, `SCOPED_TRACE(zone.tz)` goes away, and the callers add the zone name to their own assertion messages instead.

Elsewhere, the end-to-end test can compute its expected text with `expected_report(records, "root")` instead of concatenating libc time text inline. The header needs the `irregular_seconds` declaration replaced with the new helper and a comment saying what it does. `namespaces_unavailable` and `tool_missing` become single conditional returns with unchanged message text, which is a matter of style only.

The existing tests should cover this. The terminal-output cases must still match byte for byte once the carriage returns are removed. Both time-zone tests must still pass for every entry in `ZONE_CHANGES`. A quick sanity check would be to break one change instant on purpose and confirm that the "nothing at" failure appears with the zone name.